When Lumetra is installed (binary in bin/, data in share/lumetra/), the main window looks for its banner image, guanggao.bmp, only beside the executable, so it never finds it. The banner should load from the build tree and from an installed tree alike.

Right now defaultBannerPath() returns applicationDirPath() plus "/guanggao.bmp" and nothing else. That fits a build tree, where the bitmap sits next to the binary. In an installed layout the data goes under ../share/lumetra, so the banner is missing. The settings code is moving to the same convention: it gets a system defaults file in ../share/lumetra, and the settings seed step beside the executable is going away. The banner should follow that layout.

I will build both candidate paths. The one beside the executable wins whenever it exists. It also wins when neither exists, so the old path (and any message naming it) stays the same in the plain case. The installed path is used only when it alone exists, and I clean it with QDir::cleanPath so the "bin/.." part does not leak into messages. That needs the QDir include. A test would need a fake bin/ and share/ tree, but applicationDirPath is fixed, so probably only the choice logic can be checked by hand.